Every form builds its controls with the same three steps: construct the widget, set its object name, then set its twips geometry. The main list window, the data form, the filter dialog and the about box all repeat this, so each control takes three or more lines. It is easy to forget the name or the geometry, and the real setup work is hard to see. I want one short call that creates a control with its name and position. Names, captions, positions and behaviour must stay exactly as they are. Some layout that is broken across lines for no reason should also be tidied.

Right now, `button()` and `buildControls()` in the main list window create each widget with `new`, call `setObjectName`, and then call `setTwipsGeometry` with the VB-style left, top, width and height in twips. The label and combo pairs for "Show" and "Sort by" follow this pattern, and so does the `picBtn` panel that holds the command buttons. The data form's `addLabel` and `addEpisodeBox`, the filter dialog and the about box do the same thing. Sometimes other setters come between construction and geometry, so the geometry call drifts away from the constructor it belongs to.

I will add one helper, `placeControl<T>(parent, name, left, top, width, height, args...)`, and use it at every site where the triple appears. It builds a `T`, names it, positions it in twips, and returns the typed pointer so callers can keep configuring it. The constructor arguments vary by widget. `QLabel` and `QPushButton` take a caption, `QPlainTextEdit` takes its text, and `UpDownButtons` takes the buddy box and a 0–9999 range. Each of these puts the parent last. So the helper probably forwards the extra arguments and then appends the parent. A bare `QWidget` or `QComboBox` just gets the parent. I still need to check that each type I use really has a constructor of that shape. `FieldLineEdit` and `Quorvel` are called with only a parent, so they need a parent-only constructor.

I considered a per-form helper like the existing `addLabel`, but it would only cover one widget type per form. A variadic template in the shared twips utilities works for labels, combos, buttons, edits, custom widgets and plain containers alike. It also keeps `button()` and `addLabel()` as thin wrappers, so their callers do not change.

One effect is that geometry is now set at construction, before calls like `setAlignment`, `setAccessibleName`, `setMaxLength` or `setHyperlinkType`. Those setters do not depend on the widget's position, and these forms use fixed absolute placement, so the order should not matter. `layoutControls()` still runs from the event filter on resize and may move `picBtn` and the list afterwards, as before. The spin control returned by `placeControl<UpDownButtons>` is not stored, just as before. The `UpDownButtons` is constructed with `this` as its parent, so Qt manages its lifetime either way.

While I am in these files I will also reflow lines that were wrapped for no real reason. That includes the long `connect` to `refreshReporting`, the `QDialog` window-flag expressions and the `addLabel` signature. The `Insert`/`Delete`/`F5` cases in `eventFilter` will become one line each. None of this changes behaviour. Insert still calls `add()`, Delete still calls `mnuDelete_Click()`, F5 still calls `refreshReporting()`, each returns true, and other keys fall through as before.

A test should check that nothing the user or other code relies on has moved. `findChild` by the existing object names must still succeed: `cboShow`, `cboSortBy`, `lblShow`, `picBtn`, `cmdAdd`, `cmdOK`, `txtFilter`, `udTotal`, `txtVersionHistory` and the rest. Each widget's geometry must equal the twips converted to pixels for the numbers given. Label and button captions must stay the same, and so must the label-to-control buddy links. In the filter dialog, `cboFind` must keep its accessible name. Key presses on the list must still trigger the same actions.